The interrupted-import tests have grown repetitive and hard to read. Every test that imports the product file resets the row count and stop count by hand before the call. Every check that an import left things whole spells out the same three expectations. A one-use helper reads all transactions into a struct just so they can be filtered again, and a stale comment sits above the wrong function. I want these tests shorter and clearer, and a rerun should always start from a clean stop count. What each test checks must stay the same, so that later kill and full-disk cases are easy to add.

The interrupted-import tests repeat one sequence in several places. They set `count` to `file.LinesAfterHeading()`, set `stopped` to zero, and call `exchange::ImportProductsFromFile` with `CsvHeadings(file.HeadingLine())`. This happens in `ACopyKilledPartWay`, in the kill test's per-database check, and twice in the full-disk test. After an import, the tests inspect the result with the same three expectations each time: `wrong` is an empty `QStringList`, `orphans` is zero, and `products` equals some expected size. I plan to fold each of these into a small static helper that sits next to `StockedRows`. The tests will then read as intent rather than bookkeeping.

The import helper takes the file, `count`, `stopped`, and an optional `removed` pointer that defaults to null. The kill test can pass `&removed`, and the other call sites can leave it out. It sets `count` to the file's rows and `stopped` to zero before every call. That matters in the full-disk test. Today the second import there resets `count` but not `stopped`, which still holds the positive value from the stopped first run. The following `EXPECT_EQ(stopped, 0)` then depends on the import itself clearing it. With the helper, every run starts from zero, so that expectation checks only what the import reports. The call sites can declare `count` and `stopped` as zero up front, since the helper overwrites both.

`LiveTransactions` and `StoredTran` exist only to feed `Inspect`. `Inspect` then filters them to Receives and sorts them by product. I would rather read the table directly in `Inspect`. The loop skips deleted records and any record whose `trantype` is not the Receive code. It counts a product id missing from `keyOf` as an orphan, and otherwise pushes the units onto `received`. This avoids building and copying a vector of every transaction, and it removes a struct that only restates three fields. I keep the table open in its own block so it closes before the per-product comparison. The null table case still has to fail the test without dereferencing. `EXPECT_NE(tb, nullptr)` stays, and the loop starts with `rc` at -1 when `tb` is null, so it never calls `d4top` or `d4skip` on it.

The old comment about "the file of the kill and full-disk tests" sits above the kill-runner's own comment and describes neither function. I remove it rather than move it, since `StockedRows` already says what it builds.

In the full-disk test, the old code compared `full.products` with `stockOf.size()` using less-than. It had first asserted that `full.products` equals `300 + count`. Since the equality is still asserted, I can state the strict inequality directly on `300 + count` before inspecting. I then pass that same number as the expected size to the whole-check helper. The check is the same, just ordered so that the expected value is named once. The kill test's check keeps `EXPECT_EQ(removed, after.orphans)` and the counts of 300 as they are. Only the closing three expectations collapse into the helper call.

These are test-only changes, so the tests themselves are the measure. Each test should still pass, and the kill test should still report more than 30 kills. If the new direct read in `Inspect` miscounted orphans or Receives, the kill test's comparison of `removed` with `after.orphans` would probably catch it. I should also check that nothing else in the project used `LiveTransactions` before deleting it.